The FBP batch command keeps its whole column layout to itself: which input columns it reads, their ranges, how each fills the engine inputs, the order of the output columns, and the calculator's starting inputs. Other code needs exactly the same definitions. In particular, a benchmark has to build engine inputs the way the batch command and the Python module do, so that they all time the same cases. The layout and starting inputs should be defined once and shared, and the batch command's output, messages and checks should stay exactly as they are.

Right now this file defines everything in an anonymous namespace. There is the `FbpColumn` struct, with a two-entry name array of which only index 0 is ever read, a rule, and pointers to either a double or an int member of `FbpInputs`. There is `kOutputs`, the 30 output columns in record order, and `InputColumns()`, which builds the rules from `FbpFormRange` and the calendar's `DayOfYear`. On every row the command starts from `forms::CalculatorDefaults(code)`. None of this can be reached from elsewhere, so a benchmark or another caller would have to copy the table and could drift from it.

I'll move the input table, the output table and the starting inputs into a shared batch header. This file then keeps only the row logic: finding the header positions, deciding which columns were defaulted, and writing records. The column type can carry a single `name`, because the second name slot is never used. Filling an input is the one place that knows about the double-or-int split and the scale. The `hr` column multiplies by 60 into `elapsedTime`, and the int fields take a checked whole number. I'll give the column its own `Fill` so that rule lives next to the table instead of in a loop here. The calendar and calculator-defaults includes then leave this file.

The obvious alternative is to keep building the vector in the constructor and share only the header. I'd rather have the shared function return one long-lived vector, and have `columns_` become a const reference to it. That means it must really be static storage, never a temporary, or the reference dangles. I'll check that. Member order also matters. `defaulted_` is sized from `columns_.size()`, and `columns_` is still declared before it. `base_` gets a default initializer, so it is ready before any row is read.

For the starting inputs, I'll keep one base `FbpInputs` in the command. Each row copies it and sets `fuelType` from `FuelTypeTable`, instead of calling `CalculatorDefaults` with the fuel code every time. This is only equivalent if the calculator defaults depend on the fuel code in no other field. If they set, say, pc, pdf or gfl per fuel, copying a fixed base would quietly change results for rows that leave those columns blank. That needs a look before I commit to it. The benchmark builds its varied cases from the same base and then sets the fuel type the same way, so the two agree by construction.

The rest of the behaviour must not move. That covers the "missing column:" messages for the required FFMC, BUI and WS, and the defaulted-names message built from `name`. The D0 special case in `TakesCalculatorValue` stays. So does the rule that an absent "hr" column is never reported as defaulted and an absent "minutes" is not when hours are present. The header still writes the outputs in table order followed by "fireType". Everywhere the old code used `names[0]` now reads `name`, and `kOutputs` becomes the shared output table. The FWI temperature range is moving into the shared ranges too, so the FWI batch command must switch to the shared constant.

Tests should pin the batch output byte for byte against the current results on a few inputs. These should include a file with only the required columns, so every other field comes from the base inputs and the fuel-specific defaults question shows up. They should also include one with `hr` and not `minutes`, to check the scale of 60, and one with blank `Accel` and `BUIEff` cells, to check the int path and the defaulted message. A header check should confirm the 30 output names plus fireType in order.